When the clip trigger stays inactive for many steps in a row, the lean clip-buffer path still rewrites the tail of the trigger window on every step, even though it writes the same all-zero values each time. This is wasted work in a hot per-step routine. We want quiet stretches to cost nothing after the first step, while the buffer contents stay exactly what the full FIFO update would produce.

Today leanClipBuffers checks whether the last sample of triggerWindow or any trigger in this frame is active. If so, it runs the full outputs for blocks 15 and 16. Otherwise it copies the previous last sample into newStart - 1 and memcpys the frame's clipTrigger values into the tail. By the comment, those values are all 0.0 in that case. After one such step the tail already holds zeros, so the next quiet step writes identical data. I want a flag that records "the tail is known clear," set after a quiet write and checked before doing it again. It must be cleared whenever anything else can change the buffer. That means the active branch inside leanClipBuffers, and the storeEverySignal branch in modelOutputs, which calls outputsOf for 15 and 16 directly.

A file-scope bool, triggerTailClear, is the simplest fit, since these functions already work on shared state. I should still check whether anything else writes triggerWindow, such as initialization, a reset, or a change of storeEverySignal mode. Any such writer would also need to clear the flag, or it must start false at each reset. A test should run several quiet steps after an active one and compare the triggerWindow contents against the full path. It should also check that an active step, or a storeEverySignal step, followed by quiet steps writes the tail again.